The simulated port backend takes over whatever file sits at its path and rewrites it if the contents look wrong, even when the file was never a port file. It should refuse such files and leave them as they were. A bench file that is recognisably its own but damaged should still be reset, and the user warned.

Today the test called freshOrDamagedFileStartsIdle fills the port file with 200 bytes of 0x5a and expects the port to attach and start idle. So any unrecognised content counts as "fresh or damaged" and gets replaced. Once the backend tells its own files apart from foreign ones, that input is foreign. Opening it should throw EPortIOError and leave the bytes untouched, so this test would no longer describe a damaged file. The fuzz harness has to change as well: it catches the refusal and checks that the file is byte-for-byte unchanged.

I narrow the test to a real damaged bench file. It gets the signature 0x54524f50, written as a native uint32, followed by 196 bytes of garbage. I keep the same 200-byte total so only the header changes. Resetting a damaged file should now log a warning. The test expects it with QTest::ignoreMessage matching "was damaged", so a silent reset fails. A missing file no longer falls under this test's name, and whether another test still covers it needs a look. A file without the signature should get its own test that pins down the refusal.